Sums always sets up convolutions of length 2^16, even when only a handful of entries are wanted. A long chain calls it for just one or two entries, so each call pays the full transform cost. Short requests should be cheap, with identical results.

Today Sums returns early only for R <= 0. Every other call runs Facts() and Twiddles(L) with L = 1 << 16 and then the base-P convolution machinery, costing O(r (2^16 log 2^16 + r P)) however small R is. For tiny R, the direct sum x[i] = sum over u <= i of a[i-u] times C(k-1+u, k-1) is far cheaper. I add a quadratic path for R <= 2048. It computes each weight once with Binom and accumulates in uint64_t, reducing mod P once per entry. Every a value and weight is below P, so each product is below P^2 and at most 2^11 of them are added. I still need to confirm that P is small enough for 2048 P^2 to fit in 64 bits, and that Binom handles k past P^2.

The header comment on the complexity should note the direct path. Tests should pin the boundary from both sides: R = 2048 with k = P - 1 on the direct path, and R = 2049 with k past P^2 on the transform path. The existing cases, such as R = 1 and 700, now go through the direct path too.